Rows that managers create in tables such as trbArpGatewayTable cannot come back from the state file. They are not part of the factory device, so loading a file that holds them either rejects their values or keeps them out of the device. Saved rows should load and show up in the device, and applying a configuration that has no rows should remove them. A file whose rows break the table's rules should be rejected as corrupt as a whole, not loaded in part. Such rules include too many rows, a missing column, a bad index, a bad MAC, or a non-active status.

StateFile::parseLine checks each saved value with SetValidator(device).check against the factory device. Instances of a created row do not exist there, so that check probably refuses them. DeviceStore::applyConfig also overwrites only entries it already has, so an unknown row instance would be dropped silently. The result is that manager-created rows cannot survive a restart through the state file.

For created-row tables I plan to check only the value itself with SetValidator::checkValueFor, since the instance cannot exist yet. Then, after the file has been read, I run a whole-file pass with CreatedRows::checkRows over the parsed config. Any problem marks the load Corrupt and sets an error message. Checking per line cannot catch a row that is missing its MAC or RowStatus, or a table holding more than its limit, so those checks need the whole config. I also do not want to repair or drop single rows. A file that breaks a row rule is treated as untrustworthy, and Corrupt already means the file is not used. applyConfig will first erase every created-row entry and then insert the row instances that come with the config. Applying the factory config therefore clears the rows, and applying a saved config replaces them rather than merging.

The edge cases follow the SET path in RowSetPlan. A row must have every required column, and its status must be active. createAndGo is a request, not a stored state, so a saved status of 4 is corrupt. The index must be valid, and 256 must fail for this table. The row count must not exceed maxRows, and the test uses nine rows in a table of eight. A MAC must be six octets, and a five-byte string must be refused, probably by the per-value check.

The tests pin all of this down. Rows 3 and 200 load and come back from rowIndexes in order. The IP column is stored as four bytes. Re-applying the factory config empties the table. Each broken case gives Corrupt with a non-empty error. The rows are written through a small helper to a temp file with the format header, loaded against DefaultDevice::build(0), and the file is removed afterwards.